The engine's text, screen-effect and picture drawers already go through one table of library calls, so a test can swap in a recorder and check the calls before comparing pixels. The error box does not: it is the one drawer a test cannot record, so its output can only be checked as pixels, if at all. Every entry also takes a context pointer first that the library's own table leaves empty, which every caller has to pass along. The error box should draw through the same table, and the calls should be simpler to write, with no change to what the game draws.

Today DrawCalls is a struct with a `void* context` member and function pointers that all take that context as their first argument. The header itself says the library's table has none, so the pointer does nothing in the game. Every caller still threads `calls.context` into each call: the text layout's shadow-and-colour passes, the ruby width measurement, the font cache's create, delete, lost-flag and size queries, and the screen tone's box and bright-colour calls. It is noise at every call site and one more thing a recorder has to carry.

The need behind the change is the error box. It draws through the library directly, which a test cannot intercept, and so it is the odd one out among the drawers that test recorders are meant to cover. The error box needs a default font size, a text width that is not tied to a font handle and takes a vertical flag, a blend mode, the nearest colour, a filled box, text in the default font with an edge colour, a present, and a wait for any input. Blend mode, nearest colour and render box are already in the table. The others become new entries, grouped at the top as the error box's calls.

That creates a naming clash. The table already has `renderText` and `textWidth`, but those take a FontHandle. The error box's versions use the default font, and its width call takes `vertical` where the existing one takes a font. Overloading function pointers is awkward, so I give the plain names to the default-font calls and rename the font-handle ones to `renderFontText`, `renderScaledFontText` and `fontTextWidth`. The "never vertical" note then belongs on those font-text calls. The font-creation defaults (-1, -1, 0, -1, -1) move from the trailing comment onto the fonts group.

I could keep the context and just add entries, and the existing shape of the struct invites that. But nothing in the library uses it, and a recorder can keep its log in a static, since tests install one table at a time. The cost is that a recorder can no longer hang per-instance state off the table. That is acceptable for a test double, but any existing recorder that relied on `context` has to be rewritten around file-level state. I still need to look for those.

Everything that calls through the table changes with it: the coded-text layout (DrawAt's two renderFontText passes, the advance width, the ruby widths, the black from nearestColour), TextFontCache in every method that touches fonts or colours, and the screen effects' FullScreenBox, DrawScreenTone and DrawSlowTimeDarkening. LibraryDrawCalls' definition needs new wrappers for the added entries and must drop the context parameter from the rest. The error box routine itself, which ShowErrorBox in the font cache reaches, probably has to switch to the table. I should check which table it gets, so a test recorder actually sees its calls.

A test should pin down that a recorder installed in place of the library sees the error box's sequence: default font size, width, blend mode, nearest colour, box, text, present, wait. It should also show that coded text still draws its black shadow at x+1, y+1 before the coloured pass, in both the plain and the scaled path, with the same arguments as before. The font cache should still create, flag and delete fonts exactly as it did, so the game's pixels are unchanged.